A firmware file's "#!VQU-INI(name)" line names the INI file to write into the install directory. On Windows, names such as "COM1.ini", "nul" or "Con .ini" are accepted today, yet they open a device rather than a file. They should be rejected with the existing "Unsafe file name in VQU-INI specification" error, whatever their case or extension. Separately, the temporary file written beside the target takes its name from the target plus a suffix. A target name close to the system's length limit then leaves no valid name for the temporary file. Both cases should work properly.

Today `isUnsafeName` rejects ".", "..", names with a zero byte, names with a slash or backslash, and names that begin with a drive letter and a colon. Nothing looks at the name itself, so a reserved Windows device name passes. Windows ignores the extension and trailing spaces when it matches these names, and it compares them case-insensitively. "COM1.ini" therefore reaches the serial port and "Con .ini" reaches the console. I'll add a small `isDeviceName` helper and have `isUnsafeName` return true when either it or the drive-letter check matches. The helper takes the part before the first dot, trims trailing spaces and uppercases it with `std::toupper` (which needs `<cctype>`). It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit 0–9. Placing the check inside `isUnsafeName` means the tag parsing keeps reporting the same error text with no other changes.

The tests should pin down the three forms: an extension ("COM1.ini"), lowercase with no extension ("nul"), and mixed case with a space before the dot ("Con .ini"). Each should produce "Unsafe file name in VQU-INI specification" and write nothing, in the same way as the existing drive-letter and dot cases.

`temporaryName` currently appends ".tmp", and then ".tmp1" through ".tmp999", to the full target path. That makes the temporary name longer than the target. A target name near the length limit therefore gets a temporary name the system will not accept. Stripping or shortening the target name would still make the result depend on it. A fixed short name is simpler: "~vq2dl.tmp" in the same directory, with "~vq2dlN.tmp" as the fallback. I find the directory from the last slash or backslash so that both separators work. A bare file name leaves the directory empty. The loop keeps the same bound and the same check that the name is not already taken.